The acquisition and DIO windows, the worker thread, the digit view and the calibration dialog all reach into the global application object to find the device handle and the main window. Because of this, these pieces cannot be built, reused or tested without the whole application object. A headless test that only wants an AI document has to set a field on the global app first. Each window should know the device it works with, given to it by whoever opens it. Framework code should find the main window and app through a generic interface, not the concrete application class.

Right now CNUVApp derives from CCmdTarget and holds m_hDevice and m_pMainWnd. CNUVApp::OnAIWindow and OnDIOWindow create a CAIDoc or CDIODoc plus its frame and hand nothing over. AcquisitionWorker::Run then copies theApp.m_hDevice. CAIDigitView::WidestTexts passes theApp.m_hDevice to DisplayRangeInfo. CChildFrame::RouteCmdMsg and the digit view's RouteCommand go through theApp.m_pMainWnd. That is why files in acquisition, views and framework include nuvapp.h, and some of them mainfrm.h. The cause is one global being used as a service locator.

My plan is to give CAIDoc an m_hDevice member that defaults to MDQ4170_INVALID_HANDLE, and to have the app set it on the CAIDoc and CDIODoc it creates in OnAIWindow and OnDIOWindow. The worker reads doc.m_hDevice. The digit view gets the handle from its document through a small Device() helper that falls back to the invalid handle when there is no document, and it passes that into WidestTexts. The curve view passes it to InitialUpdate. CAICal takes the handle in its constructor, and DeviceCreated becomes a member that uses it. I could make theApp a function-local singleton instead, but that keeps the hidden dependency. For routing, CNUVApp now derives from a framework CWinApp, and AfxGetApp and AfxGetMainWnd return base-class pointers. CNUVApp overrides GetMainWnd and AddToRecentFileList. Since the framework files move into a folder of their own, every include gets a directory prefix.

The edge case is a window whose document was never given a handle. It should behave like a missing device, and code paths need to handle the invalid handle the same way they would a device that was never created. AfxGetApp may also return null, so routing must check for that. Tests should show that the kill test runs without nuvapp.h, using only doc->m_hDevice. The rig test should copy theApp.m_hDevice onto its document and still acquire. The other callers that construct CAICal still need a look so that they pass the handle.